When the player's bar moves into or out of the always-on-top band, the bar briefly disappears and reappears. Its child windows, the picture among them, are hidden along the way, which makes the screen flicker. Changing band on a window that already exists should only tell the window system, with no hiding or re-creation.

Right now SetTopMost compares the widget's WindowStaysOnTopHint with the wanted state. If they differ, it calls setWindowFlag and then show() again if the window was visible. In Qt, changing a widget's flags that way re-creates the native window. The window gets hidden, its child windows go with it, and that is the flicker. The header comment even accepts this as the cost of changing band. The extra show() only brings the window back after the fact.

When the widget already has a windowHandle(), I will record the new flags on the widget with overrideWindowFlags. That keeps windowFlags() in step without touching the native window. Then I set the same flags on the QWindow, so the window system is told directly. A widget without a native window has nothing to re-create, so plain setWindowFlags is fine there. raise() still runs every time. The header comment needs rewording. The test should show the bar and count Hide events across Layout, expecting zero. It should check the hint both on the widget and on windowHandle()->flags().